The main window offers no way into the transceiver's terminal mode, and the developer "Simulate Infos" window can't be opened either. Users need a View → Terminal Mode command that brings up a terminal window onto the open link and can be closed and reopened. Developers need to be able to open Simulate Infos as a modal window.

Today the main window holds the comm settings form in a FormHolder, built lazily through a factory lambda, but there is nothing equivalent for a terminal window. So I'll add a second FormHolder for TerminalModeForm. Its factory builds the form over m_link and passes a callback that unloads the holder, so the form can release itself when it closes. That follows the holder pattern already in use and avoids a raw pointer that could be left dangling. TerminalModeMenu_Click shows the wait window first, then loads the terminal window hidden and hands it the dialogue. The engine shows the window once its queue has run empty. While a configuration password is stored I close the window instead, because this version can't check the password yet. mnuGetInfo560_Click opens Simulate Infos modally and releases it when it closes.

Alongside this, a View menu item goes in and is registered as a transceiver item. The simulator needs a way for a command to ask a question and treat the next line as its answer, with the prompt held back. A test should check that the menu opens the terminal, and that closing it unloads the holder so that reopening builds a fresh form. It should also check that a simulated password prompt takes the next line as its answer.